The Options dialog's MIDI Out page cannot yet hold settings for each output device. Users want to pick any listed output, including MIDI Mapper, and set for it whether MIDI clock is sent and a latency offset, which may be negative or fractional. Each device should keep its own values. Switching between devices in the dialog must not lose edits. OK applies the values and Cancel discards them. The values must survive a restart. A device that was never configured should read as clock off with zero offset. Without this, one device's timing needs cannot be set apart from another's.

Today the MIDI Out page has no per-device options. Whatever I build has to keep clock and offset values apart for each output and carry them through the dialog's accept/reject cycle and across restarts. The dialog's existing pattern, also used by the tests, is to set controls, then accept or reject, then check what the main window applied. That tells me how the new controls should behave.

The main design choice is when edits reach the device model. The simplest path would write to the window's devices each time the output combo changes or a control is touched. That breaks Cancel, because changes would already be live. Instead, the dialog should keep a pending map of options keyed by device name. It fills the map from the current device options when it opens. It saves the visible control values into the map before the combo switches, then loads the new device's entry. Only on accept does it push the map to the window's devices, which also persist it. I key by name, not by combo index, because port order can differ between sessions. Keying by name is also what lets a restart find "Port B" again.

Some edge cases need care. The combo must list "MIDI Mapper" even when the backend reports only real ports such as "Synth" and "Port B". A device with no stored entry must come back as default options rather than some left-over value. The offset control has to be a double spin box whose range allows negative values with at least one decimal, so that -12.5 round-trips exactly. Loading a device into the controls must not count as an edit, or the outgoing device's values could be written onto the incoming one.

Other work comes with this. I need an options value type holding a clock flag and an offset. It needs equality, and preferably a debug string, so test comparisons read well. The window needs a read accessor for its devices, with a lookup by name that returns defaults for unknown names. The settings layer needs to read and write the per-device entries. The test file needs the double spin box header and the MIDI devices header.

The new test should do several things. It sets Port B to clock on and -12.5 offset, switches to Synth and checks that Synth shows the defaults, then sets 3 on Synth. Switching back to Port B must show its values unchanged. After accept, both devices should report their values. A second dialog run that unticks the clock on Port B and cancels must leave Port B as it was. Finally, a fresh session on the same settings folder should restore both devices, and MIDI Mapper should still read as default options.